The refusal of another member's links beside a data set needs its remaining cases pinned down. A link planted at the journal's name after the data set is already open must still stop the next write. The error must name the link by the folder the user opened the data set from, not by some resolved path. The refusal must also not reach too far. A user's own link at the journal's name, or a data set reached through a chain of the user's own links, must open and write normally. Otherwise legitimate team setups break.

The planted-link tests today cover a link another member leaves before the data set is opened. That includes a folder link and a journal link, refused with 3027 through ExpectEveryWriteRefused while the data set stays readable and unchanged. Nothing checks the other side of that rule. A link the user owns at the same journal name, or a chain of the user's own links leading to the data set, is never exercised, so an over-eager check could refuse them without any test noticing. Nothing covers a link that appears only after the open either. That is the case where a check done once at open time would miss it.

Several tests need the same setup: a data set of the member's in a team's folder, group kTeamGroup, mode 0660. I am putting that into a small TeamDataSet helper. It opens up the temp dir to 0755, makes the team folder from the first of TeamFolders, and chowns and chmods the file. Rows is now shared through dao_test, as the foreign-link tests also use it, so I pull it in with a using declaration.

For the user's own link, I have the member link data + "-journal" to a private notes file of their own. Running as kMember, the data set should open and read as {1}. Any VbError is a failure, and the notes file must still read "private notes\n" afterwards.

The planted-while-open case needs ordering without sleeps, so I use two pipes and fork a planter from the superuser side. It waits for a byte on `opened`, plants the link as kOtherMember with LinkOf, then writes to `planted`. Inside RunAs, the member opens the data set, signals, waits, and only then tries AddNew/Update on "t". I expect a dao::ReadOnlyError with Reason::ForeignLink. file() must equal data + "-journal" as the user knows it, under the team folder, and the description must quote that path. Afterwards I reap the planter with waitpid, which needs sys/wait.h, and require a clean exit 0. I close all four pipe ends and check that the data set's bytes and the other member's notes are unchanged. If the open were to fail, the planter would block on its read. Planting after the open is what makes this case differ from the existing tests.

The chain case is meant to be awkward on purpose. It uses four links of the member's own: a.mdb pointing to b.mdb (relative), b.mdb pointing to an absolute path through sub, sub being a folder link to real, and real/c.mdb pointing to ../d/d.mdb, which climbs back up. The folders real and d are the member's, with group kTeamGroup and mode 02770. Opening team/a.mdb as the member, applying the first of EveryWrite (which probably adds row 2), closing, and reopening should give {1, 2}. The superuser reading d.mdb directly should see the same rows, which proves the write landed in the file at the chain's end. team/d must then list only d.mdb, so no journal or other file is left behind next to it.

These tests must pin down four things. Ownership of the link decides whether it is refused, not the name it sits at. Detection happens at write time, not only at open. The reported path is the one the user used. A chain resolving through relative, absolute and folder links writes the real target. All three tests skip without the superuser, since team folders and another member's links need it.